Every caller that logs a network request or runs the privacy guard has to unpack the log path and its file lock from the app state and pass the two separately. Callers should be able to hand over the app state's network log as a single thing, so the path can't be paired with the wrong lock.

Today `record_request` and `guard_request` take a `std::filesystem::path` and a `std::mutex&` side by side. Each caller holding AppState's network log probably splits it into `.path` and `.file_lock` by hand, which is repetitive and lets a path be paired with the wrong lock. I'll add overloads taking `NetLog&` that forward to the existing path-and-lock versions. The old functions stay, so callers with only a bare path keep working. In these headers, `NetLog` is only forward-declared, and the .cpp files include "netlog/net_log.h" to reach its members. That keeps the headers light and probably avoids an include cycle.

While I'm here, `net_log_line` stops using the local `compact` helper and calls `util::json::write_compact` instead. I still need to check that it writes the same way, including its handling of invalid UTF-8, which `compact` replaced rather than threw on. Tests should check that each overload writes the same line as the path-and-lock form, and that a blocked guard still returns the privacy_guard error.